The hourly report's chart is defined in the shared report-charts code, and that code includes the hourly report's header just to build it. The business-day start hour parser sits in the hourly report, yet it is a general setting. I want each report to own its own chart, and shared helpers to live in shared places. That keeps the report modules independent of each other.

At present ReportCharts defines hourlyChart and declares it in its header, which forces the shared charts code to know HourlySales and to include HourlyReport.h. The common setup helper, chartFor, which sets the title, the amount format and the empty text, is file-local there, so no other report can reuse it. readDayStartHour lives in the hourly report's source and header even though it only parses a settings value: 0–23, otherwise 6.

I'll move hourlyChart into the hourly report's source as a local function. I'll make chartFor public in ReportCharts.h so that source can still call it, and inline the no-data text now that its constant is gone. readDayStartHour moves, with the same body and doc comment, to ReportContext, where other callers can reach it. Callers that include HourlyReport.h for readDayStartHour, or ReportCharts.h for hourlyChart, probably need another look. Behaviour should not change, so existing tests of readDayStartHour's bounds and default, and of the hourly chart's bars and customer line, should pass unchanged.